The header comment on bz_LoadFileToMemory says it returns null with last-error 19 for a missing file, which is wrong. Callers who branch on the error code need the real failure cases documented. That means the error left by a failed open, the empty or short file, and the too-large or out-of-memory file.

Today the comment above bz_LoadFileToMemory lumps a missing file in with empty or short files under last-error 19, and it gives 14 only for no memory. As I read the function, a file that cannot be opened does not get 19. The open failure returns null, and whatever last-error the failing open left is what the caller sees, because the open sets no code of its own. Separately, a file whose length cannot fit in a block probably ends up on the same path as an allocation failure, with 14. So the comment misleads anyone who tests for 19 to detect absence. I want the comment to split the three cases. I am not adding code to force 19 on open failure, because that would hide the real cause.

The neighbouring bz_LoadFileToTemp comment makes a similar missing-file claim. That claim still needs a look against its code, but I leave it alone here. A test should check that an unopenable name yields null with the open's error preserved, that an empty file yields 19, and that a short read yields 19.